When a project or design file fails to parse, the read error often does not say which file was at fault. A user who opened several files cannot tell which one is damaged. Every read error from a file should name that file, so that the failure can be traced.

ReadProjectFile and ReadDesignFile each open a FileStream, call ReadBody, then call ExpectEnd with a phrase like "The project file \"path\"". Only the trailing-data check names the file. A failure inside ReadBody, such as a bad count or a truncated field, propagates as an EReadError whose message may not mention the path at all. The studio readers, the presentation file and the CLI dump/resave paths follow the same open/read/ExpectEnd pattern, so the gap is shared.

I'll wrap the body read so that an EReadError whose text lacks the path is raised again as "<what> cannot be read: <reason>". The error keeps the file and the system error code. Errors that already contain the path pass through unchanged, so messages don't double up. Patching each call site by hand would repeat the fix many times. So for single-body files I'll fold open, read and the end check into one ReadBodyFile helper, and both functions here become one-liners. A test should feed a truncated design file and check that the message names its path. It should also check that an error which already names the path is not wrapped a second time.